The test for a receiver destroyed while its job runs keeps only the job's context and drops the job handle right away. That is not how a real starter behaves, since it may hold the job as long as it likes. The test should keep the job alive and still prove that no result reaches the gone receiver.

Today the test starts an int job whose function spins until cancel is requested and then returns 1. It takes `.context()` from the value `JobRunner::start` returns and lets that handle go at once. So while the receiver is reset, the job is held only by the runner and its thread. The ownership comment now says the runner keeps a job until it is handed over, and the starter keeps it as long as it likes. The case worth pinning is therefore the one where the starter still holds the job when its receiver disappears. The hand-over must still see that the receiver is gone and deliver nothing.

I keep the returned job in a local and cancel through `job.context()`, so the handle outlives the receiver, the hand-over and the wait. Nothing else in the test needs to change. I switch the result type to bool and rename the lambda to `untilCancelled`, which reads better but changes no behaviour. The assertion stays the same: after `JobRunner::waitForAll()` and a short `QTest::qWait`, `delivered` is still false. The wait gives the queued wake-up a chance to run, so a wrong delivery would show.